When a chat reply streams in, every token emitted to the page carries a freshly built payload holding the whole reply so far. That payload grows with each token, so long replies cost more and more per token, even though the event queue usually sends only the piece alone. Streaming should cost roughly the same per token however long the reply gets, and the page must still see exactly the same events.

Today `EventSink::emit_reply_piece` takes the payload as a ready-made `std::string payload_json`, plus the stream id and the escaped piece. The caller has to build the full JSON, with "fullContent" holding everything so far, before the sink can decide whether it needs it. The shell's queue then throws that payload away for every piece after the first of its stream in a batch, because it sends the piece alone there. The cost comes from the interface: it forces eager construction of data that grows with the reply.

I want the payload built lazily. I'll pass an abstract piece object that gives the stream id and the escaped piece cheaply, and builds the whole payload only when `payload()` is called. I could have passed a callback alongside the existing arguments, but one object keeps the three facts together and keeps their contract in one place. The default `emit_reply_piece` still forwards to `emit_json_text`, now with `piece.payload()`, so sinks that don't care behave as before. `EventQueue::push_piece` has to take the piece, check whether its stream is already held under the lock, and build the whole payload outside the lock only when needed. The emitters that produce reply pieces also need updating; I still have to look at where they live. A test should count calls to `payload()`: fifty pushes to one stream in one batch ask for it once, and a new batch asks for it again.